An UPDATE inside a user transaction, on a table many times the cache's size, works badly today. By the time it runs, the rows it touches are often the transaction's own earlier changes, which lie packed outside the cache. Each record should be read once by the scan and changed exactly once, in the version that scan read. Chained UPDATEs in one transaction should report the right counts, and ROLLBACK and COMMIT should leave the right rows. This matters for bulk edits done inside transactions on large tables.

Today QualifyingRecords returns only the physical numbers of the records the WHERE clause accepts. The edit that follows has nothing to check the stored record against, so it probably has to fetch and examine each record again. Outside a user transaction this is cheap. Inside one, after a first UPDATE has touched every row, the versions the next statement edits are that transaction's own changes. On a wide table (VARCHAR(500), a few hundred rows) those lie outside the cache, so every edit becomes a second trip to storage.

I want the scan to hand over the version of each accepted record as it read it: its RecordHash and RecordID, taken from the whole image it already has in hand. The edit can then check the stored record against that and act on it directly. I rely on the rule that no other user writes a table while it is in a transaction, and I'll state that rule in the header comment. I'd rather keep the versions next to the scan than re-scan or search the index by key, since the scan has already paid for the read. Where the scan doesn't read whole images, versions stays empty and the old path still applies. The joined-target path needs the same version carried along.

The test should run three UPDATEs in one transaction twice, first ending in ROLLBACK and then in COMMIT. The second UPDATE rewrites a subset (a > 1000 AND a <= 1200) that the third then touches again. Each statement's affected count must be exact: 400, 200 and 400. After the COMMIT, every row must hold i+1001, plus one more for the first 200, and the s of those 200 must be 'w', the rest 'v'. That pins down that no record is skipped or edited twice and that the rollback undid everything.